Restoring a .mv3 backup refuses files that the machine itself wrote whenever a value lies outside the machine settings dialog's ranges, such as a scale below the dialog's minimum or a travel above its maximum. A backup should load exactly what its machine held. What it must refuse is a value its field cannot physically hold, such as a zero or non-finite scale or a fractional depth. Reading parameters from the machine has the opposite problem: a reply of the right length is taken with no check at all, so garbage can become the working settings. Both should accept a block only when every value fits its field.

Today a loaded file and a stored depth go through the dialog's ranges. `ParamValueInRange` accepts any finite value for an unlimited field and otherwise requires `dMin <= v <= dMax`. `FirstParamOutOfRange` applies the same test to every field of a block. `ReadMachineParamFile` uses it to reject a file with `ParamFileResult::OutOfRange`. `ReadMachineParams` decodes the reply and hands it straight to `SetParamBlock` and `UnpackMachineParams`, checking nothing. So the dialog's ranges do two jobs. They limit what a user may type, and they are also used to decide whether a block is a real block. A machine that was set up outside those ranges produces a backup the program will not restore.

Widening the ranges would weaken the dialog, and they stay right for what OK applies to typed input. I want a second, separate notion: whether a field can hold the value at all. That depends on the field's stored type, not on a range table. `BlockFields` already visits each field with its typed reference, so I can derive the type with `std::decay_t<decltype(field)>` and write one `FitsField<T>`.

For floating-point scales, a value fits if it is finite, greater than 0 and no more than `kMaxPulsePerMm`. That bound keeps 65535 mm of travel within a 32-bit step count. For integer fields, a value fits if it is finite, at least 0, no more than `std::numeric_limits<T>::max()` and whole. The address must also pass `IsUsableMachineIP`, because zero, broadcast and multicast cannot be connected to. `ParamValueFitsField` answers for a single field by running the same visitor over a default `ParamBlock` and testing only the matching id. An id that matches nothing stays false. `FirstParamNotFitting` replaces the old block check.

Several callers have to follow. `ReadMachineParamFile` now reports `ParamFileResult::DoesNotFit` with a message saying the value does not fit its field. `ReadMachineParams` checks the decoded block before `SetParamBlock` and returns -1 so nothing changes; the connected flag is still set only afterwards. The header comments need rewording: the range now describes only the dialog, and the new declarations and `kMaxPulsePerMm` go there. `DepthFromZPosition` should use fit rather than range. It should also refuse a Z scale that does not fit and any field that is not a depth. The dialog's switch must use the renamed enumerator. Since the address has no range to be checked against, the dialog probably needs its own octet check so that a typed 256 does not go out as its low byte.

Edge cases need care. NaN and infinity fail before any comparison. `kMaxPulsePerMm` is about 32768.5, so 32768 fits and 32769 does not. A random double like 9.3e141 fails. A value of 4294967296 plus an address exceeds the DWORD maximum and must not wrap into a usable address. I check that bound before the cast to `DWORD`, which also keeps that cast defined. A depth of 0 and a depth of 65535 both fit; 65536, -1 and 100.5 do not. An air pump value of 2 fits, since only the byte type matters.

Tests should pin these boundary cases per field. They should also confirm that values outside the dialog's range, such as scale 0.5, scale 20000, travel 63070 and depth 100, fit. They should check that a file holding such values loads, and that a file or machine reply with an unfitting value leaves the settings untouched. The dialog-range test keeps asserting the ranges themselves, while the in-range assertions move to the new fit test.